The encoder reads input wave files through its own separate source class instead of the engine's wave file component. It should read through the engine's component. A batch must still encode a mixdown that was rewritten under the same name and size from its new contents.

Today the batch and the binary-file sink tests feed the chain from TWaveFileSource, which keeps a second path for reading waves alongside the engine's. I am moving both onto engine::TMMWaveFile and dropping the include of the encoder-local source. The engine wave keeps an already-open file whose name and size are unchanged, so a file rewritten between batches could be read stale. That is why the batch clears the file name before naming it again, and adds the file name to EMMWaveError so an unreadable file reports which file failed.

In this sink test fixture, the file name now goes through source.Wave()->SetFileName. pumpAll calls Start() after Open(), which the engine wave file probably needs before it hands out buffers. The sink tests should keep pinning down that the whole source reaches the sink unchanged. The batch tests pin down the same-size rewrite and the exact unreadable-file message.